When the player is held up longer than the sound queued on a PulseAudio stream lasts, the stream runs dry and playback does not recover cleanly. On PulseAudio, whatever is written afterwards is read the moment it arrives, and the first block can be silenced outright. On PipeWire's service, the stream reads on over its own silence and drops what is written behind that. The reported position can also stick at the end of what was written. After such a stall, playback should pick up where the listener last heard the song, as a freshly started stream would.

Today `heardFrame()` builds a read point from the stream's timing info and clamps the result between 0 and the queue's write index. `onTick()` reports that position to the source and keeps filling. Nothing listens for underflows. `setCorked(false)` is the only place that resets `startedFrame` and `startedAt`. So once the stream has run dry, the loop carries on as if it were still playing: it writes more, and it reports at most the write index as heard.

The trouble is that a dry stream stays dry until it is corked. PulseAudio then reads each write as fast as it arrives and reports only about a block as held, so its read point runs ahead. PipeWire's service reads on over silence of its own, past what we wrote. Writing more while the server still counts the underrun is also no good: the first block is read and then silenced by the rewind that ends the underrun. Refilling harder or rewriting in place does not help. The only reliable recovery is to treat the stream as a new start.

I plan to detect the dry state in two ways: an underflow callback, and a check that by the server's account everything written has been heard. I'll put that check in a shared `hasRunDry` helper so it can be tested apart from PulseAudio. Recovery is asynchronous, so I'll keep it as a small state on `Private`, driven by `pa_stream_update_timing_info` callbacks rather than by blocking:
- Ask for fresh timing, and note what was heard as the place the song resumes.
- Cork and uncork the stream, then ask for timing again.
- Rewrite from the new read point, writing the plan's start amount as one batch.

If an operation cannot be created, I fall through to the next step at once. While any step is pending, `onTick()` returns early and `filling` is cleared.

Several edge cases need care. An uncorked stream with nothing written yet underflows again at its start. So the underflow callback must ignore reports during a restart, and any whose index falls at or before `startedFrame`. It should only mark a dry stream when the stream is uncorked. A source busy with a command makes `rewrite` fail; then I retry on a short tick and stay in the writing step. A command's change arriving through `changed()` replaces what the restart would write, so it cancels the restart. A corked stream's read point may lie past what was written, so `heardFrame()` must stop clamping to the write index while corked. `setCorked(false)` also clears the underflow flag.

`AudioQueue::rewrite` has to accept a `from` past the write index. In that case it leaves a hole that maps to where the queued sound stopped, and clamps the fade length at zero. It also needs a `songFrom`, so the source resumes from what was actually heard rather than from what the sink took into its last block but may not have played. `hasRunDry` goes beside `aheadPlanFor`. I'll move building the read point into a `readPoint` helper so the dry check can share it.

For tests, the fake sink needs to model corking, which hands back what it holds, and uncorking. It also needs both dry behaviours: PulseAudio's read-on-write and PipeWire's read-over-silence. With a source whose samples carry their frame number, a test can stall the writer past the queue's length and assert that playback resumes at the last heard frame, with nothing skipped and nothing repeated, on both kinds of sink. Further tests should check that an underflow reported at the restart point does not trigger a second restart, and that a command arriving mid-restart wins.